Deciding whether a numbered key in the "Filters" section holds something that is not a usable filter (text that does not parse, an over-long value, or a regular expression that does not compile) needs two reads of the stream's settings file today: one to see whether the key has any value, and one to try to parse it. The two reads can also disagree if the file changes in between. I want one read per key that says whether the key is empty, holds a usable filter, or holds something else. Loading filters and keeping non-filter values must behave exactly as they do now.

Right now `ReadFilterKey` returns a bool, and false covers two different things: the key is empty, or the key holds a value that is not a usable filter. Reading stored filters only needs true or false, but `KeyHoldsOther` needs to tell those two apart. So it builds the key name itself, calls `GetPrivateProfileStringW` with a two-unit buffer to check for any value, and then calls `ReadFilterKey`, which builds the name and reads the key again. That repeats the name formatting and the file access, and the answer rests on two separate reads.

I'll make `ReadFilterKey` return a three-way result: empty, filter, or other. A length of zero gives empty. A value too long for the buffer (length at or above `std::size(value) - 1`) or one that `ParseStoredFilter` rejects gives other. A parsed filter gives filter, unless it is a regex that `RegexCompiles` rejects, which also gives other. `KeyHoldsOther` then becomes a single call compared against other. `ReadStoredFilters` increments the count only on filter, so its behaviour stays the same. I prefer this to keeping the bool and adding a separate probe function, because that would still read each key twice. An out-parameter flag would work too, but it reads worse at the call sites. Any other callers of `ReadFilterKey` probably need a look, since the return type changes.

On the other result, `ReadFilterKey` may leave `items[count]` partly written. That slot is overwritten by the next key or falls outside `count`, which is already true today. A test should cover each kind of key: missing or empty, a valid plain filter, a valid regex, a regex that does not compile, text that does not parse, and an over-long value. It should check that only valid ones are counted and that exactly the invalid, non-empty ones are reported as other.